Dropping root privileges to "nobody" in a forked child is only possible through the helper that runs a check unprivileged. Other child-side test hooks, such as code that runs before the batch program starts, need the same drop so that program runs as an ordinary user even when the tests run as root. The behaviour must stay identical.

Today the child branch of `runUnprivileged` does the drop inline. If `geteuid()` is 0, it calls `setgroups` with the single `kNobodyId` group, then `setgid`, then `setuid`. Any failure ends the child with `_exit(3)`. Non-root users skip the drop and stay themselves. None of this can be reached from anywhere else. The batch helper's `inChild` hook runs in the child before the program starts and reports trouble by returning false, which ends the program with 125. So I want a small inline `dropPrivileges` that returns a bool instead of exiting, and leaves the failure policy to the caller. `runUnprivileged` keeps its `_exit(3)` on false.

The order has to stay the same: `setgroups` and `setgid` before `setuid`, because once the uid is nobody the group changes would fail. The short-circuit chain keeps that order and stops at the first failure. A caller that also needs privileged steps in the child, such as mounting a small file system, probably has to do them before dropping. The existing `runUnprivileged` tests should pin down that results are unchanged, both as root and as a normal user.